The log-off test checks that an installation interrupted by session end still finishes whole, but it compares only a fixed, hand-written list of file names. If the source payload gains or renames files, the test misses them. It should verify every file the installer ships.

Right now DuringTheCopyTheInstallationEndsWhole waits until programFolder exists, calls EndSession, then walks a hard-coded InstalledFiles array and compares readBytes of each installed copy with its source. That array duplicates knowledge of the payload. Any file added to the source directory goes unchecked, and a stale name would compare two missing files rather than flag anything, depending on what readBytes returns for a missing path. I'd rather derive the list from the source directory itself with QDir(source).entryList(QDir::Files) and drop the global array.

The installer binary sits in that same directory, so I skip "setup" because it is not installed. I also want to guard against the listing silently coming back empty or wrong, since a loop over nothing passes vacuously. So I assert that the list contains known entries like plandor and notivo before the loop. The failure message has to switch to name.toStdString() because the names are now QString. The registry Version check stays unchanged.